The voice studio analyses each sample on a thread pool that belongs to the model, and it decodes the whole file into memory to get length, loudness and waveform. When the folder changes or the window closes, the model's destructor has to wait for the analyses already running. Analysis should run as tasks of the studio window's shared job runner. It should stop at once when the model goes or the runner stops. A short sample should still get its real loudness.

Right now `VoiceStudioModel` owns a `QThreadPool`. `analyse` starts a lambda there that calls `AnalyseSample(path)`, which runs `audio::DecodeSound`, `MeasureLoudness` and `PeaksOf` on the full PCM. The result is posted back with a queued `invokeMethod`. The destructor clears the pool and calls `waitForDone`, so replacing the model in `setFolder` blocks until the running decodes finish, and nothing can interrupt them. I'll make the model take a `JobRunner&` and hand each analysis to `runTask<SampleDetails>` with a stop token. `AnalyseSample` gains a `std::stop_token` and uses `audio::SummariseSound` with `Waveform::Columns`, which streams, measures and builds the peaks in one pass and honours the token. That makes `PeaksOf` obsolete, so it goes.

The model keeps its own `std::stop_source`. The destructor only requests the stop and no longer waits. A `std::stop_callback` on the runner's `tasksStopToken()` also requests it, so a runner stopping ends the analyses too. The window passes `*m_runner`. One thing to pin down: `SummariseSound` must give a sound under the 0.4 s the gated measure needs its repeated loudness, not silence. The test writes -20 dBFS sines of 0.1, 0.3 and 1.0 s and expects about -23 LUFS for each. It also expects pure silence to stay unmeasured.